The file dialog settings still carry Flags, CancelError and MaxFileSize, which the Qt dialogs barely use or ignore. Flags leaks from one handler to the next: a load after a read still shows the read's value. The open dialog's file mode also depends on a bit that no caller sets. The dialog should simply accept any name, so that a load reports a missing file itself. These leftover settings should go.

Today Configure picks ExistingFile or AnyFile by testing s.Flags against the local kFileMustExist bit, 0x1000. The only Flags value the tests show is 0x80004, which does not contain that bit, so the open dialog already runs as AnyFile. ShowSave then sets AnyFile a second time. Because OpenLogSettings lives as long as the window, a read's Flags stays in place for the next load. That is why a test expects 0x80004 on the load's dialog. CancelError and MaxFileSize probably do nothing in the Qt port, but they should still get a look before I remove them. Rather than keep the bit test and ask callers to set it, I set AnyFile once in Configure. A load can report a missing file in its own words, and a save has to accept new names anyway.

Then I remove the constant, the three fields, the ReadZQ350_Click assignments and the redundant call in ShowSave. The tests need updating: the dialog test should pin fileMode to AnyFile for an open. The Flags and CancelError expectations go. A read after a load should still start from the FilterIndex the load chose, which is 2 in the test.